The render tests claim more than they check. The multisampling test named as if it covers "on by default" only ever writes an explicit `MSAA 1` into the settings. Nothing checks that multisampling is on when there is no settings file at all, or when the file simply leaves the MSAA entry out. The quad-placement test checks the right, top and bottom edges but not the left one. I want both gaps closed, so that a regression in the default MSAA choice or in the quad's left edge fails a test. I also want a failing case to say plainly which setup it was.

Today `Multisample_Test` is a fixture with a `Check(bool msaa)` helper. It starts the renderer with either "MSAA 1\n" or "MSAA false\n" as the settings text. It then draws a quad turned by `Matrix_Rotation_Z(0.3f)` on the back buffer and counts pixels that are neither 0 nor 255 in the first channel: more than 20 are expected with MSAA and none without. After that it checks the off-screen buffer's sample count, resolve texture and view, and reads back the resolved pixels. Two tests call it, `OnByDefaultAndInTheSettings` and `OffInTheSettings`. The first one's name promises a default it never exercises, because the settings always spell out MSAA. If the engine's fallback when no value is given quietly flipped to off, nothing would notice.

What is missing is input variety, not new checks. The body of `Check` is already right for any setup whose expected MSAA state is known. So I'll make it a value-parameterised test. Each case carries a readable name, the settings text, and the expected MSAA flag. A null settings text means no settings file is written at all, and there is a fourth case with a file that has an unrelated `screen_width` entry but no MSAA line. I prefer this to adding two more `TEST_F`s that call `Check`: those would repeat the same shape four times. A table also makes the "default is on" claim visible next to the explicit on and off cases.

`START_RENDER` now receives the case's config, which may be null. I still need to look at how the macro and the helper behind it treat a null pointer. If they assume a string, they must learn that null means "write no config.txt". Otherwise the NoSettingsFile case would either crash or quietly test the same thing as NoMsaaEntry. I'll leave the existing body essentially untouched, only moved into `TEST_P` with `msaa` taken from the parameter. The off-screen buffer asserts and the "back buffer is left alone" check then run for all four cases.

Naming matters for the output. I'll pass a name generator that returns the case's `name`, so the instances read as `Settings/Multisample_Test.FollowsTheSettingsAndIsOnByDefault/NoSettingsFile` and so on. Those names must stay plain alphanumeric, because gtest rejects other characters in parameter names. I'll also give the case struct a `PrintTo`, so that a failure message prints the case name instead of a raw dump of pointers and a bool.

For the quad test, `Draw_Quad(8, 4, 24, 12, red)` should cover columns 8 through 23 and rows 4 through 11. The current checks probe the top-left and bottom-right corners, plus the pixels just right of, below and above the quad. The pixel just left, (7, 4), is the one a half-pixel offset or a wrong fill rule on the left edge would paint. I'll fold all six probes into a small table of position, inside-or-not, and description, looping over it. The expected colour is then red or opaque black from the flag, which keeps adding the new probe from turning into another copy-pasted line.

The tests should pin down the following. Multisampling is on with no settings file, on with a settings file lacking the entry, on with `MSAA 1`, and off only with `MSAA false`. Each of these shows up both in `Get_MSAA` and in the sample counts of the swap chain and the off-screen buffer. The quad's left boundary must be exact with zero tolerance, like the other edges.